Several files no longer match the project's formatting style, including the time-picker dialog code. Some statements run past the column limit, and one include list is out of order. Running the formatter rewrites them, which creates noise in unrelated changes. Reformat these spots so the formatter leaves the tree untouched. Behaviour, strings and widget object names must stay exactly as they are.

In `showTimePickerDialog`, three statements are longer than the formatter's line limit. The first creates the minute `QSpinBox` through `field(59, initial.minute(), ...)`. The other two are the `addButton` calls for the 取消 and 确定 buttons. The hour field line just above is a little shorter, so it already fits and stays as it is. The other files have the same problem: long `QStringLiteral(...).arg(...)` chains, long lambdas passed as call arguments, an inline one-line function body, and an include list where `platform/file_write.h` sits in the wrong place. I am fixing them all in one pass so the whole tree is clean, instead of patching only the lines a tool happens to flag.

I am using the formatter's own output and not wrapping by hand or adding format-off markers. That means breaking before `=` on long initialisations and aligning continued arguments under the opening parenthesis, which matches the style elsewhere in the code. The change is whitespace only apart from moving the `platform/file_write.h` include. The object names `timePickerMinute`, `dialogCancel` and `dialogConfirm` must survive byte for byte, because tests look widgets up by those names. So the check is that the existing time-picker and share tests still pass, and that running the formatter again produces no further edits.